Several of the JACK and renderer tests carry their own copies of the same small helpers. These are shell-quoting a path, finding the zelvox-render program (from ZELVOX_BIN_DIR or beside the test build), reading the samples of a 16-bit WAV file's data chunk, skipping leading silence, and finding the first sample where a recording departs from a reference. The copies have already drifted in small ways, and any fix has to be made in each file by hand. The wanted outcome is one shared copy of each helper that every such test uses, with no change in what the tests check.

This test file defines Quote and RendererPath in its anonymous namespace. RendererPath returns ZELVOX_BIN_DIR plus "/zelvox-render" when that variable is set. Otherwise it reads /proc/self/exe and goes up to the build folder's app directory. The file also defines WavSamples, which walks the RIFF chunks from offset 12 until it finds "data", honouring the pad byte for odd lengths, and decodes little-endian 16-bit samples. The JACK playback test holds the same WAV walker under the name ReadWav16, reading through an ifstream. Another renderer test has its own Quote and RendererPath. Inside the render-and-play test, two while loops count leading zeros in the recording and in the reference, and a for loop finds the first differing sample, defaulting to want when none differ. The playback test repeats exactly that block.

I will move Quote and RendererPath into a shared support/RendererProgram.h and include it in the two renderer tests. WavSamples, a leading-silence count and a first-mismatch search go into the shared test support, so the playback test pulls them in through support/TempFiles.h and a using-directive for zelvox::test. I am using shared headers in the existing support directory, next to TempFiles and PlaybackRig, rather than a new test library, because that is how the tests already share code. The call site becomes LeadingSilence on each buffer and FirstMismatch(rec, r0, reference, e0, want).

The semantics have to stay exact. LeadingSilence counts zeros until the first nonzero sample and returns the size when every sample is zero, so the existing ASSERT_LT(r0, rec.size()) still catches a silent recording. FirstMismatch has to return want, not some sentinel, when nothing differs, because the EXPECT_EQ compares against want. It also relies on the caller having already asserted rec.size() - r0 >= want, so the shared helper must keep that precondition. WavSamples must keep stopping at the end of the file when a data length runs past it, as both old copies did. ReadAll, which the old WavSamples used, also has to be reachable from wherever the shared version lives; that still needs a check.

The existing tests that compare recordings against renders are the main guard: they should pass unchanged. It is worth adding small unit checks in support for LeadingSilence on an all-zero buffer, for FirstMismatch on equal ranges (it should return the length) and on a difference at index 0, and for WavSamples on a WAV with an odd-length chunk before "data".